The Laps and Race settings menu items always show their built-in captions, whichever language is chosen, while the other menus are translated. They should follow the selected language like the rest of the menus, so the interface stays consistent for non-English users.

The file is a test over LanguageTexts. kAllSlots lists a pointer-to-member for every text slot, and two static_asserts pin the count: the array holds 62 entries, and sizeof(T) equals 62 strings. Presenter::ShowLanguage maps menus to slots and falls back to panel::Info(menu).name when a slot is empty. Menu::Laps and Menu::RaceSettings have no slot at all, so they keep their default names in every language.

I am adding TxtLapsMenu and TxtRaceSettingsMenu to LanguageTexts, filling them in each built-in language, and wiring them into the presenter's menu table. This test's guard is the point: with two more strings, the sizeof assert fails until I list both new slots here and raise both counts to 64. The stale "60 text slots" comment in the header should lose its number. The Filled helper probably walks kAllSlots, so once the slots are listed the existing tests should cover them without other edits. Those tests should check that every slot gets filled and that each language supplies non-empty text for both new captions.